The welcome window's per-row code is produced by preprocessor macros. Every row's button, name field and human/computer boxes get their own generated method, declared, defined and registered through the same row list. This is hard to read, step through or change. Other code also reaches into the welcome window's check boxes by control name, and Start writes straight into the game window's hidden text fields. I want this written as ordinary code, with each row's behaviour defined once. Other windows should ask the welcome window for a row's human/computer choice instead of knowing its control names. What the user sees must not change.

Today the welcome window expands a row list, one to six, through an X-macro three times. The header declares BevelButtonK_Action, NameK_KeyDown, NameK_TextChange, CheckBoxK1_Action and CheckBoxK2_Action per row. CreateControls registers them with defineMethod. The source defines each one as a one-line forward to chooseCount, nameKey, keepNameClean or kindChanged with the row number. So thirty generated members carry no logic beyond their row index. The push-button and timer registrations use a second little macro, and its expansion has left the control-creation loop oddly indented.

Since the generated methods only capture k, I'll drop them and register lambdas that capture this and k in a plain loop, using the existing rowName and boxName helpers to build the event names. I considered keeping named per-row members without macros, but that is thirty trivial functions for no gain. The loop keeps registration in one place and reads directly. I'll move the registrations into the constructor so CreateControls only creates controls. I still need to check that defineMethod is fine to call before the controls exist, and that nothing re-registers on a second CreateControls. I also need to confirm boxName(k, kHuman) and boxName(k, kComputer) produce exactly "CheckBoxK1" and "CheckBoxK2". If they don't, the events silently stop binding.

One subtle point is the key-down handler. Currently it is registered with a raw EventArgs lambda returning NameK_KeyDown's false, meaning the keystroke is not consumed. Wrapping nameKey in action() instead only works if action's result is also "not handled". Otherwise typing into a name field breaks. That needs a look before I rely on it.

Game::CheckKind builds "CheckBox" + row + "1"/"2" and reads the boxes itself. I'll give the welcome window public humanChosen and computerChosen queries and have the game call those, so the box naming stays private. The control-character filter, withoutControlChars, is really a name rule rather than a welcome-window concern, so it moves to a setup names header that the welcome header includes. Its behaviour must stay identical. It drops C0 controls and DEL, two-byte C1 controls after 0xC2, and the three-byte line and paragraph separators. The byte lambda returns 0 past the end, so a truncated lead byte is kept, not read out of bounds.

Start currently writes Player1–6, the Dicing caption "Click here to start " plus the first name, DicingEnabled "T" and totalPlayersField into the game window. I'll collect the cleaned names and hand them with the player count to the game in one call. The game then owns its own fields, matching how the scoring code is moving to accessors like currentPlayer and setDicingEnabled. That game-side call has to reproduce all four effects, including the caption text. Donate switches from reaching through plat::services().urls to a plain platform call for opening a web address, which I need to make sure exists and behaves the same.

Tests should pin several things down. Firing each row's five events reaches the matching row and column. A name key-down is still passed through. Start leaves the game with the filtered names, the start caption naming player one, dicing enabled and the chosen count. humanChosen and computerChosen reflect the right row's boxes. The name filter keeps its current output on control characters, C1 codes, separators and truncated sequences.